The test suite checks some behaviours more than once. The ellipse table has a case that likely adds nothing to the rest. The P·Σ = I check for baseline weights without station errors sits in a separate test, away from the weight-block audit. The overlap should be trimmed so each behaviour is pinned in one clear place, without losing coverage.

In `EllipsesFromHandBuiltCovariances`, each case is a covariance (cEE, cEN, cNN) with its expected semi-axes and azimuth. The table has a circle, a diagonal case with the major axis north (1, 0, 9 → a 3, b 1, azimuth 0), a diagonal case with the major axis east (azimuth 100), and two rotated cases at azimuths 30 and 170 built from ue, un, ve and vn. I'm dropping the north case because it looks like it adds little beyond the east case and the rotated pair. Before I drop it I still need to check that an azimuth of 0 with unequal axes is pinned somewhere else, since that is the wrap-around edge. The remaining expectations stay as they are.

The same cleanup runs through the other tests. I'm removing a redundant decimal-comma row from the matrix-file failures. I'm also folding the check that P·Σ comes out as the identity when station errors are off into `GpsWeightsAudit`, where it now covers the full 3×3 product. That lets `BaselineRowsWeightsAndTerms` go. It also checked that a baseline between fixed vertices gets weights and terms but no coefficients, and that coverage still needs a home.